The test that drops a file just beside the pin handle has a weak check. It waits a fixed 300 ms and then asserts that no image was added. On a slow machine the drop may not be handled yet when the check runs, so the test can pass even if the app is wrong. The test should wait for a clear sign that the first drop has been processed, and only then confirm that nothing was pinned by it.

Right now DropAwayFromTheHandleAddsNothing drops aside.png 30 pixels left of the handle, calls Settle(300), and expects Images(v.layer) to be empty. An empty list proves nothing if the drop has not been handled yet, so the test can pass on a slow run whatever the app does. Raising the sleep would only make this rarer, and waiting for the list to stay empty has no clear end point. Instead I keep the first drop's result and then drop a second, good file, marker.png at 25×15, on HandleCentre(v). I assert that this drop returns 0 and use WaitUntil for up to 3000 ms until an image shows up. I am assuming drops are processed in order, so once the marker is pinned, the drop beside the handle has long been handled.

After that wait, the layer must hold exactly one image. Its RectOf must be 25 wide and 15 tall, which proves the image is the marker and not the 40×40 aside.png. The failure message includes beside_result. The process must still be running at the end. The other files I'm touching move to the same polling approach in place of fixed sleeps and one-off reads.